Samples from the simulated source carry only a time relative to the start of the run and no UTC time, unlike what the IIO sources now provide. Give each simulated sample a wall-clock UTC time so that consumers needing absolute times (station output, alerts, replays) treat simulated runs like real hardware.

Right now SimulatedSource::run paces itself on steady_clock from a fixed start. It fills each batch with SimulatedField::sample, which sets only a timestamp in seconds since the run began, so the Heading's utc field stays at its default. The IIO scan loop and the poller now stamp utc, so the simulated source is the odd one out. I can't stamp utcNow() per sample the way the poller does, because the field is generated in catch-up batches. Samples pushed together would then share one wall time and drift from their own timestamps.

So I read utcNow() once, next to start, and set each sample's utc to that base plus its timestamp. The UTC spacing then matches the simulated spacing exactly and never jumps if the system clock steps mid-run. A test should check that consecutive utc values differ exactly as the timestamps do and that the first one is near the wall clock.